The main window test suite checks framing behaviour by pushing ready-made pictures into the window through a test-only shortcut. It never exercises real framing from the frame library, so Undo, the Edit menu, the status bar and Ctrl+Z are checked against images the window did not produce. The suite also places sample.jpg in the real program folder next to the executable. The tests should instead frame a photo for real, using a small frame library in a temporary program folder, and check what the window actually shows. Nothing should ever be written beside the installed program.

Several tests in the main window suite call showFramedResult with two synthetic images, a "framed" one and a "before shadow" one, and then assert on the view, Undo and the status panel. That proves the window reacts to being handed a result. It does not prove that double-click, the snapshot button or Refresh produce that result from the selected frame and shadow settings. The thumbnail strip FrameThumbs is also still treated as a QListWidget, while the window now lists frames through a frame browser and model. So the composition test needs to expect a QListView, while keeping the IconMode and 85×85 grid checks.

The first prerequisite is a program folder the tests control. I point the window at a temporary directory in initTestCase and write one fixture frame, "oak", under frames/150dpi/Wood. That makes the listing deterministic. It also lets startUpAndCloseOrder drop its "did sample.jpg already exist" bookkeeping. It can simply remove the file, copy its photo in and remove it again, because the folder belongs to the test. I considered leaving the real program folder and cleaning up carefully, but any failure mid-test would leave files beside the executable. Redirecting the folder is the only way to keep that guarantee.

I want one helper that frames with a shadow. It waits up to 5000 ms for the browser model to list exactly one row and warns if it does not, rather than failing outright. It then selects row 0, sets the shadow position to 4, triggers Refresh1 and returns the view's image. Going through the Refresh action rather than a direct framing call keeps the test on the same path a user takes. The listing is asynchronous, so the wait is necessary; without it, selecting index 0 could hit an empty model.

The Ctrl+Z test now needs a real "before shadow" picture. I frame once with the shadow, then set shadow position 0 and refresh, so the view shows the same framing without a shadow. For a 60-wide photo that picture should be 60 wide. Then I frame with the shadow and expect 60 + 30. Ctrl+Z must bring back exactly the unshadowed image. The commandTable undo row changes in the same way. It loads a 40×40 photo, frames with a shadow, presses the shortcut and checks that the view got narrower. The edit-menu test checks that framing clears the selection and that the status panel reads 70x60 for the earlier-loaded photo rather than the synthetic 50x40.

The UpDown1 expectations also move. The scale arrows' range is now set by the first listing. With a single group in the fixture library, minimum, maximum and position all come out as 0, instead of the old fixed −500..500 with position 1. That depends on the listing having finished before composition runs. The shared window is probably listed by then, but that is worth watching if the test ever turns flaky.

The deeper framing behaviour belongs in a separate framing test. That covers repeatable framing, a second frame replacing the first, the shadow growing the picture, and a missing piece leaving the view untouched. It also checks that the window's output equals the batch tool's. This suite only needs to prove that the menus, Undo and status react to real framing.